The record reader now has a NUL-separated format, which batch runs read under --null (or -0), but the reader's fuzz target still picks only from lines, raw lines, binary and CSV. The new format therefore gets no fuzzing. I want the target to exercise it with every chunk size and record limit, under the same invariants as the other formats: it ends, numbers records in order, keeps their positions rising, respects the limit and is independent of chunking. Its records should also match a plain split of the input at NUL bytes. NUL-delimited input usually comes from other tools, so its edge cases matter.

Today the first input byte is cut into bit fields. The low two bits index the four formats, the next three pick a chunk size from kChunkSizes, and the top three pick one of eight limits. That layout only works because every table has a power-of-two length. A fifth format breaks it: two bits can't reach it, and taking a third bit would leave too little of the byte for the other choices. So I'm switching to mixed-base digits. The format is choice % kFormatCount, the chunk size is choice / kFormatCount % 8, and the limit is the quotient after that. I'll derive kFormatCount from the array so the arithmetic follows the table.

With five formats and eight chunk sizes, 256 / 40 is 6.4, so the limit digit only ever runs from 0 to 6. Eight limits would leave the last one, the reader's default limit, unreachable, and that is the one case where the limit never bites. Cutting the table to seven entries keeps it reachable. Index 6 now comes only from the top sixteen byte values, which is fine. I'm dropping 128 because 100 and 256 already bracket it, and the small limits that matter most (64, 80, 100) stay. The comment should state the arithmetic so the next person who adds a format sees the constraint.

readAll bounds the record line numbers by counting line feeds in the input. For the NUL format the reader probably advances its position per NUL byte rather than per line feed. So the bound counts whichever separator the format uses, and the rising-line check stays meaningful. If the reader actually counts line feeds inside NUL records, this bound will trip. That tells me the two disagree, which is worth knowing either way, and I'll confirm against the reader before relying on it. The call limit stays input.size() + 2, since every NUL record still uses at least one byte.

plainLines is the reference the reader is compared against. It takes the separator as a parameter. The carriage-return rule applies only when splitting at line feeds: a CR before a NUL is ordinary record content, and so is a line feed inside a NUL record. Both must reach the comparison intact, which is exactly what distinguishes this format from lines. Empty pieces are still left out in both modes, because the reader skips empty records. A trailing piece with no separator still counts as a record. The comparison branch already covers every format except CSV and binary, so the NUL format joins it by passing the right separator.

Elsewhere, the batch side already handles the format. The option parser accepts --null and -0, and BatchRun locates such records as "record N" rather than by line. None of that needs touching here. The header comment should say that NUL-separated records are checked against a plain reading too.

What the fuzzer should pin down is that NUL input gives the same records at chunk size 1 as at the default, since a NUL can fall on any boundary. Records over the limit must be reported rather than split. CR and LF bytes must pass through untouched, and runs of NULs must yield no empty records. The existing corpus stays valid input, but its format selection shifts, so old seeds will now land on different formats and limits.